The loopback helpers in the test support code are just a bare descriptor holder plus a few loose free functions for binding, finding the local port, connecting and sending. Because of this, every fixture and test reaches into raw descriptors and does its own POSIX calls. The socket library's own tests also need a plain far end on 127.0.0.1, and they should get it from one self-contained socket type whose header brings in no POSIX names. The scripted test server should run on that type while behaving exactly as it does now. Line accessors on the server that nothing needs should go.

Today ScriptedServer keeps SocketFd members for the listener, the two ends of its wake pipe and the current client. The constructor gets its listener from BindLoopback(true) and reads the port with LocalPort. RefusedPort keeps a static socket from BindLoopback(false) so the port stays bound and nothing listens on it. Send calls a free SendAll with a deadline of Clock::now() plus kServerStepLimit, a five-second chrono constant. For a reset, DropClient sets SO_LINGER to {1, 0} by hand before resetting the descriptor. ReadFromClient pushes each complete CR LF line into both received_ and untaken_.

The support header is being rebuilt around one owning class, LoopbackSocket, and the old helpers go away: SocketFd, BindLoopback, LocalPort, ConnectLoopback and the deadline-based free send. The class has static Listen, BoundOnly and ConnectTo constructors, plus Port, SendAll with a timeout in milliseconds, Close and CloseWithReset. The server must move onto it or it stops compiling.

The listener comes from Listen() with its default backlog of 8, the same queue length the old helper passed to listen. RefusedPort uses BoundOnly() and Port(). If binding fails, the socket is invalid and getsockname fails, so the port reads 0, just as it did before. The wake pipe descriptors go into the same type. Here it only owns and closes a descriptor, which works for a pipe even though the name says socket. An accepted client becomes LoopbackSocket(fd) by move assignment, and that closes whatever was held before. I keep accepting inside AcceptClient rather than using the class's Accept with its own timeout, because the server thread probably already waits on the listener and the wake pipe together. Since SendAll now takes milliseconds, the step limit becomes an int of 5000. EndClient turns it back into std::chrono::milliseconds for its condition wait. I could keep a chrono constant and convert at the send instead, but the new interface speaks in plain milliseconds everywhere, so an int is the simpler choice.

DropClient reduces to choosing CloseWithReset or Close, and partial_line_ is still cleared either way. The reset now lives in the socket class instead of being written out by hand in DropClient. I should confirm that CloseWithReset really closes with a zero linger time, because the client-side reset tests depend on it. The early return when no client is held stays.

WaitForLine and ReceivedLines go, and received_ goes with them. That vector grew with every line for the life of the server, and TakeLine plus HasLine already hand out each line once, in order, across reconnects. The header comment needs trimming to match, and the vector include can be dropped. Any test that still calls either accessor needs a look before I remove them.

Tests should pin the behaviour down as unchanged. A connect to RefusedPort is still refused. A reset ending reaches the client as a connection reset, and a close ending as the end of the stream. Send returns false, and does not hang, when the client has gone or no room opens within the limit. Lines written across a reconnect still come out of TakeLine once each and in order. Replacing a client on a new accept must close the old descriptor and not leak it.